Version lookups in executables only work on Linux, through the ELF section block. On Windows the same query should read the file's own VERSIONINFO resource. Callers should keep getting "Sin Versión" for files without version data, and the existing error when the entry is missing.

Today ReadVersionString asks platform::ReadVersionBlock for a VersionBlock, an object parsed from the ELF section ".tabulix_version". It then calls value(entry) on it. That interface exposes a Linux-shaped block of "Name=Value" lines. A Windows backend would have to fake a whole block from a VERSIONINFO string table just to answer one name. I'd rather the platform layer answer the one question the caller actually has. So I'm narrowing it to ReadVersionEntry(filePath, name), which returns a VersionEntry. Its hasResource field is false when the file is unreadable or carries no version data. Its optional value is empty when the file has version data but not that entry. VersionBlock moves into the ELF implementation's anonymous namespace.

The caller keeps its behaviour. No resource still returns "Sin Versión". A missing entry still throws "No existe esa informacion en este ejecutable". The 261-character truncation and cutAfterNumber stay unchanged. Tests should check that the same mapping still holds: present entries like CompanyName read correctly, and an absent one such as LegalCopyright raises the error. They should also cover every built program, the runner included.